While listening for Morse, the sound device should stay open, as it already does for the keying window. That way a sound played during listening starts with its first element instead of losing it while the device wakes. Today a request to keep the output open is lost if it comes before the tone generator's output exists.

Today KeepOutputOpen keeps its count of callers in a function-local static. It only forwards KeepOpen to s_output if the output already exists. The output is created in the TToneGen constructor when s_instanceCount is 0, from s_factory. If a caller asks to keep the output open before any generator exists, or while none exists, the count goes up but nothing reaches the device. A later output then comes up closed. The listening code will call KeepOutputOpen(true) when listening starts and KeepOutputOpen(false) when it stops or when the decoder is destroyed, so the ordering has to be handled.

I'll move the counter to a file-scope s_keepers. The constructor can then apply KeepOpen(true) to a fresh output whenever s_keepers > 0. The counter stays clamped at zero with std::max, so an extra release does no harm. A test should check three things: a newly made output starts not kept open, it is kept open while listening, and it is released when listening stops.